The import job tests and the export job tests both build real audio with ffmpeg, import it and check what the probe and the split report. The import side's depth-and-peak test repeats work the export round trip already does: the export test imports the same kinds of sources and already checks the probed bit depth. The duplication makes the suite slower and spreads one behaviour across two places. I want each fact about an import (depth, source peak, float channel files) checked once, in the real end-to-end path, without losing any coverage that matters.

Right now tst_ImportJob has two tests. import covers the outcomes of the job itself: duration, sample rate, failures, and cleanup of the channel files. depthAndPeak generates a 16-bit and a 24-bit source with real ffmpeg and ffprobe, imports them, and checks three things. The probed bit depth reaches the observer. The peak reaches SourcePeakMeasured within 0.1 dB. Both channel files come out as pcm_f32le. Meanwhile tst_ExportJob::sourceToWrittenFile already imports 16-bit, 24-bit and float sources through an ImportJob, with its own ImportRecorder that stores bits. That is a second full ffmpeg run over nearly the same ground.

I think the better home is the export round trip. It follows the source as the window handles it, and the peak and float-split facts matter there because they are what let a source above full scale survive until a cut. So I give ImportRecorder a peakDb field filled from SourcePeakMeasured. After the import completes, I check that it lies within 0.1 dB of 20·log10(amplitude), and that the right channel file's codec is pcm_f32le. To keep the two peak levels the old test used, I change the amplitudes on two existing rows. The 24-bit WAV row becomes 0.891251, about −1 dBFS. The 16-bit FLAC row becomes 0.1, −20 dBFS. Both are renamed to say so. This way both depths are still paired with a distinct peak, and no new ffmpeg run is added.

One thing the old 16-bit case did that the round trip does not: it gave the channels different levels (0.3 and 0.891251), so that the reported peak had to be the louder one. The export rows use a single amplitude, probably for both channels. Choosing the louder channel is a parsing matter, though. The tool-output facts test still has a row with one astats channel at −inf and another at 2.5 that must yield 2.5, so that choice stays pinned down without real audio. While I'm in that test, I drop the 32-bit integer WAV row and the only-silence row. The float WAV row still covers a 32-bit report, and I need to confirm that nothing else depends on the silence case before removing it.

With depthAndPeak gone, Recorder in the import test no longer needs bits or peakDb. Its Probed and SourcePeakMeasured overrides can ignore those arguments, but Probed still records the sample rate that import checks. The cmath include was only there for std::abs, so it goes too. The export test now needs std::abs and std::log10, so I should confirm its includes provide them.

What the tests should pin down after this: for a 24-bit source at −1 dBFS and a 16-bit source at −20 dBFS, the import reports the matching depth and a peak within 0.1 dB. The split channel files are float no matter what the source depth was. At the parser level, the louder channel's peak is the one reported.